When the scratch code can't read a source file's header, the error message carries the raw strerror text and uses a direct pread call. Other parts of the tool now report system errors through a shared wording and go through the tool's own platform file layer. This spot should do the same, so that users see the same wording for the same failure wherever it happens.

Today stateOf fills SourceState from fstat-style fields, then reads the header with ::pread at offset 0. On a negative return it throws a runtime_error that embeds std::strerror(errno). Elsewhere in the tool, the failure messages are moving to platform::systemErrorText, and file operations are moving behind platform helpers; copyFile is one example. This file is one of the places that still talks to POSIX directly, so I switch it to platform::readAt and platform::systemErrorText. That means including file_read.h and system_error.h.

I keep the shape of the check exactly the same. It is still a negative return meaning failure, and a short read is still accepted as before. The errno read has to happen right after readAt, before anything else can overwrite it. I assume readAt sets errno like pread does, but that needs a look. A test should force a read failure and check that the message names the path and carries the systemErrorText wording.